Every output report sent through the node handle today makes the sender wait until the write has finished or timed out. Some callers learn from the device's reply whether the report went out, and for them this wait is wasted time on the sending thread. Such a sender should be able to hand a report to the writer and carry on at once. Reports still go out in order, and a later report still waits for an unfinished earlier write within its own deadline. The IOHIDDevice layer needs a matching call that sends a report this way.

At present NodeHandle::write takes the lock and waits for the writer to be free. It then hands the report over, unlocks, and notifies reportHandedOver. After that it locks again and waits for writesEnded to reach its ticket, for the handle to close, or for the deadline to pass. The outcome is written, failed, timedOut or closed. The second wait is the cost: a sender that gets confirmation from the device's answer gains nothing from it. Still, the first wait has to stay. The single writer can hold only one report at a time, so a sender still needs room to hand over, bounded by its own timeout.

I'll add a parameter that defaults to the current behaviour, so existing callers don't change. One value waits until the report is written. The other returns as soon as the notify has gone out, with a new outcome, handedOver, meaning the writer owns the report and nobody waits for its end. I prefer this to a separate method because the validation, ticketing and hand-over code stays shared. The cut-off point comes after the unlock and notify, so the writer thread still wakes properly. The length check against maximumLength still applies first.

In the IOHIDDevice shim I'll move the body of IOHIDDeviceSetReport into a helper that takes the wait mode. I'll add a hand-over entry point and map handedOver to kIOReturnSuccess. Any other switch over Outcome probably needs a look too. The tests should cover these points. A handed-over report followed by a normal one arrives in order. When the wire is full, a hand-over returns at once, but the next hand-over times out while the writer is busy. The report that timed out never reaches the device, and the one handed over does.